Several places turn float samples into display bytes, and each carries its own copy of the same rule: truncate toward zero, keep the low 8 bits, map NaN to 0, and saturate out-of-range values first. This copy sits in the display bitmap writer. The copies are written slightly differently, so they could drift apart, and the same picture could then come out different on screen, in a saved result, in a video, and in a converted image. There should be one shared rule that all these places use.

Here, `write_rows` converts colour samples with a file-local `to_byte` built on `truncate_to_int`. NaN gives 0. Values at or above 2147483647.0f, which as a float is 2^31, become INT_MAX, whose low byte is 255. Values at or below -2147483648.0f become INT_MIN, whose low byte is 0. Everything else is truncated and masked with 0xFF. The vector helpers have `low_byte`, the segmentation writer has `sample_byte` (which works in double), and the video writer has its own `to_byte` on `to_int`. The first three agree on 255.9 → 255, 256 → 0, -1 → 255, NaN → 0, and on saturating at both ends, but the bounds are spelled differently in each. The video writer's `to_int` probably follows the same rule, but I still need to check it.

I am putting one definition, `kalvio::sample_to_byte`, in a public samples header and calling it everywhere, instead of keeping `low_byte` in the detail header. The shared home has to be reachable from the project-side files too, and a detail namespace is the wrong place for that. In this file, that means removing the local helpers and the `<cmath>` include and adding the header. The SSE `low_bytes` path stays, but its comments now refer to the shared rule, and it has to keep matching it: 0x80000000 for NaN and the negative side, with the positive side forced to 255. A test should compare the scalar and vector paths on 255.9, 256, -1, NaN, ±infinity, and values just past ±2^31.